When a mirror sends more of a file than it may hold and the run later runs out of mirrors, the failure is often reported as a network cutoff. This happens whenever a different download is the one that finds no mirror left. The run should name the oversized file instead, but only once, and not for a file that later arrived whole.

Today each DownloadTaskSpecification keeps its own oversizeReason. readData sets it when the bytes pass sizeLimit(), execute clears it, and startDownload emits it on Mirrors::NoMirrorLeft. The mirrors are probably shared among the run's downloads, though. If a faulty mirror is used up on file A, download B may be the one that runs dry. B has no reason to give, so the run reads as cut off by the network. The reason therefore has to live with the shared Mirrors object, next to notPublished and lostOtherwise, and not in the task.

I'll keep a list of (remote path, reason) pairs in the order they are found. Blaming the same path again replaces its older entry. downloadFinished clears that path's entry, since the file came through whole after all. Taking the blame returns the first entry still standing and empties the list, so only one download reports it. The reason may concern a file other than the one that failed, which is why the messages name the path. A test should cover four cases: no blame at all, the first of two blames wins, a cleared blame disappears, and another file's blame survives a clear. It should also check that a second take returns nothing.